When the screensaver pauses at the end of a cycle, the whole program freezes: no input is handled, the music timer does not tick, and closing the form is not noticed until the pause ends. It should keep handling events during the pause and stop waiting as soon as it is told to stop. Logging off or shutting down should unload the form so its state is restored before the process ends. The picture box also lets go of the mouse when any one button is released, even while another is still held, and it never reports that the system took the mouse away. Both can leave press state stuck.

The pause today is a sleep in the system layer. It flushes surfaces, peeks the queue once with a zero timeout, and then calls the blocking ::Sleep. While that runs, nothing is dispatched. Input piles up, the timer that polls the music does not fire, and an Unload that arrives cannot end the wait. I want a wait that runs the message loop for a given time and returns early when a caller's predicate says it is done.

DoEvents already holds the dispatch loop, wrapped in g_dispatch_depth, but it is not something I can call repeatedly. When it is not called from a handler it returns early if LookedJustNow is true, and it only flushes surfaces when they are due. A wait loop has to flush and dispatch on every pass. So I will move the peek, translate and dispatch, along with the depth bookkeeping, into a shared helper that DoEvents and the new wait both use. The wait loop works out an end time with GetTickCount64, which avoids the wraparound of the 32-bit count. On each pass it flushes, because Wine only copies drawing to the screen while the queue is being looked at. It then dispatches, checks the predicate, and sleeps in MsgWaitForMultipleObjectsEx for the time that remains. It waits on QS_ALLINPUT with MWMO_INPUTAVAILABLE, so input that is already queued and seen but not yet removed still wakes it. An empty predicate means the wait simply runs for the full time. The old sleep goes away, and the app's EndCycle calls a Pause that waits on StopLoop and then returns if StopLoop has been set. The headless backend needs the same entry point: there, the fake clock jumps to the next timer tick, or by a wait step, capped at the end time.

For log-off and shutdown, WM_CLOSE is not something I can rely on, and the process may be killed as soon as WM_ENDSESSION returns. So on WM_ENDSESSION with a true wParam I unload the form there and then, which lets Form_Unload restore the system state. If wParam is false, the session end was cancelled and nothing should happen.

For capture, OnButtonUp currently calls ReleaseCapture on any release. If left and right are both held, releasing one lets the other's release fall on whatever window is under the cursor. The key-state wParam of a button-up message lists the buttons that are still down, so I will release capture only when none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set. I will also do it after OnMouseUp and the click test, not before. For WM_CAPTURECHANGED, lParam names the new owner. If that is this window I ignore it. Otherwise I clear left_down_ and call a new capture-lost callback on the PictureBox, which the Canvas uses to drop its captured target and held buttons. Our own ReleaseCapture triggers the same message with a null owner. By then no button is held and the up and click have already been delivered, so dropping the state is harmless.

Other changes go with this. The sys header loses its Sleep declaration. The headless backend gets a way to post a capture loss. The Canvas also drops a stale capture when a press arrives for a button it still counts as held, which covers a release that went somewhere else.

Tests should run headless. One should check that the wait returns as soon as the predicate turns true, and that timers due within the wait fire. Another should check that a capture loss clears the canvas state so the next press goes to the control under the cursor. A third should check that a second press of a button still counted as held is routed by hit test and not to the old target.